When a backup is stopped partway, or its copy fails, the engine can leave a journal file next to the hidden partial copy. The current cleanup removes the partial copy but leaves that journal behind. The next backup, and any failure path, should clear away both the partial copy and its journal so the backup folder holds nothing stale.

At the start, TakeBackup removes the hidden partial copy at PartialBackupPath(target) with RemoveQuietly. The fail lambda does the same after a failed VACUUM INTO. The engine, however, writes a journal beside the file it builds: the partial copy's name with "-journal" appended. If a run is killed mid-copy, or the copy fails, that journal survives. RemoveQuietly never touches it, so stray journals can pile up in the backup folder.

I'll add a small helper in the anonymous namespace that removes the copy and then its journal, each through RemoveQuietly. That way a missing file is still no error, and the work still goes through FileOps so tests can stand in for it. Both call sites in TakeBackup use this helper. Keeping the helper local is simpler than teaching RemoveQuietly about journals, because RemoveQuietly also serves files that have no journal.

Tests should cover three cases. A leftover partial copy with a journal is cleared before the backup. A failed copy removes both files. A journal whose copy is already gone is also removed.